The scheduler's process and mutex test fakes still carry a way to ask whether a program is running and to open an existing named mutex. Only the readiness checks ever needed these, and they are moving to their own set of OS queries. The scheduler's fakes should cover only what the scheduler itself uses, so the two stay separate and small.

FakeProcess::IsProgramRunning compares runningPrograms with imageName by folding ASCII letters to upper case. FakeSync::OpenExistingMutex records lastName, writes an "OpenMutex <name> -> <result>" journal entry, returns openExistingResult (kFileNotFound by default), and hands back handle 0x4243 when that result is kSuccess. The readiness checks now get their file, folder, process and mutex answers through a separate query interface with its own fake, which also matches names without regard to case. So these overrides no longer serve any caller. Since they are declared `override`, they probably go away at the same time as the matching methods on Process and Sync. Those base declarations and the real implementations still need a look.

I remove both bodies here, and the runningPrograms and openExistingResult fields and their declarations from the header. ComInitialize, the shell fake, OpenNamedMutex, WaitForMutex and the rest stay as they are. Any scheduler test that sets those fields or expects an "OpenMutex" journal line has to change. Tests for running-program and mutex detection belong with the new check fake. There they should still cover case-insensitive image names, the missing-mutex case and the new abandoned-mutex message.